The exchange status keeps two tables keyed by IDs the remote service chooses: recently applied feed record IDs and observed cluster IDs. A feed that keeps sending fresh IDs makes both grow with no end. Both tables should be bounded, so that the least recently seen entries give way while entries that are still current are kept.

Today rememberExchangeFeedRecord puts every trimmed, non-empty ID into appliedRecords_ with the current time. I don't see it pruning there; expiry probably happens only where the table is read. recordObservedExchangeCluster simply assigns observedClusters_[id] = now. Because the service picks the keys, memory depends on its behaviour, so I want a fixed cap on each table: kMaxAppliedRecords (8192) and kMaxObservedClusters (256), both declared in the header. For applied records, I first prune anything older than 30 min. If a new key would still exceed the cap, I evict the entry with the oldest timestamp. That needs a dropOldest helper on AgedKeys that also recomputes `oldest`. For clusters, I only do work when a new ID would go past the cap. In that case I prune entries older than 24 h first, and only if the table is still full do I erase the least recently seen one.

An ID that is already present must just refresh its time and never trigger eviction. A linear min_element scan is acceptable at these sizes, and it only runs on the full-table path. The test should check that a cluster seen again survives while older clusters make room, that the snapshot size equals the cap, and that with records the first ten are forgotten while the rest remain.